The sources do not follow one consistent layout. Some lines in the fake test plugin, the host, the dispatcher tests and the measuring tool run past the width the rest of the code keeps to. Some `case` labels have their statements on the same line and others do not. Two matching callbacks, `processFloat` and `processDouble`, are laid out differently. Every hand edit therefore risks reformatting noise, and reviews get harder to read. I want the whole tree to match the project's formatter output, with no change in behaviour, so that running the formatter again leaves every file untouched.

In the fake plugin, several lines are too wide for the formatter's settings. These are the `CreateWindowExW` call in the Windows `openEditor`, the `XCreateSimpleWindow` call in the X11 one, and the `dispatcher` signature. The switch in `dispatcher` mixes two styles. `effClose`, `effGetEffectName`, `effGetVendorString`, `effEditGetRect`, `effEditClose` and `default` put their statements on the label line. `effOpen`, `effEditOpen` and `effEditIdle` put them on the lines below. `processFloat` is written on one overlong line, while `processDouble` directly beneath it is wrapped. The code works. It just does not agree with the style the rest of the project is held to.

The cause is plain hand formatting that drifted from the configured style. The same drift shows in the host's `onCall` and in the benchmark tool's `host` callback, which use one-line case labels. It also shows in over-wide `printf` calls and test expectations. The host's `takeDisplayUpdate`, by contrast, is split over three lines even though it is short enough to sit on one.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would only move the drift somewhere else. The formatter gives one answer that anyone can reproduce. That choice settles the two styles the code itself offers. Case bodies go on their own lines, matching `effEditOpen` and `effEditIdle`, not the compact one-line form. Short function bodies such as `takeDisplayUpdate` collapse onto one line when they fit. Long argument lists wrap by packing as many arguments per line as fit, aligned under the opening parenthesis.

The change must stay purely cosmetic, so I need to check a few spots closely. The `effOpen` case holds a deliberate null write, `*static_cast<volatile int*>(ptr) = 1`, inside a preprocessor conditional. It must keep its comment and its place inside the `#if`. The `FAKE_HAS_EDITOR` block and the platform branches for Windows and X11 only compile on some machines. The formatter rewrites every branch whatever the macros are, so I must build on each platform to confirm nothing broke. Trailing comments need to stay attached to their statements after a case body moves to its own line. Examples are "the audio thread", "automation off" and "no MIDI, no automation, no window resizing". The long opcode list in the quiet-request test is reflowed into aligned columns. Its values and their order must stay the same, including `INT32_MIN`, `INT32_MAX` and the negatives.

Besides the fake plugin, the same pass covers the dispatcher tests, the plugin host and the measuring tool. Any other source file the formatter would touch probably needs the pass too, so that a later run finds nothing left to change.

No new behaviour needs a test. The existing tests are what prove the reformat changed nothing. That includes the dispatcher tests for the quiet opcodes, the text answers that are cut to fit the buffer, and null pointers being refused. They should pass unchanged on every platform, and the fake plugin should still open, idle and close its editor. A formatter check in dry-run mode, failing on any difference, would keep the layout from drifting again. That check is worth adding where the build runs its checks.